When several whole-file reads run at the same time, more than the plug-in has held before, later bursts of the same size should reuse the connections that the first burst opened. The server's log should show no more sign-ins in total than the largest number of reads that ever ran at once, however many bursts follow. The existing checks only cover one steady stream of many files, so this case is not pinned down. I want a test for it, and the plug-in fixed if it fails, because every extra sign-in costs time and load on the server.

The test file already checks two things. `ManyWholeFilesCostTheSignInsOfThePoolOnly` runs many files through `kWorkers` workers and allows at most `kWorkers + 4` sign-ins, counted from the server's own log through `signIns()`. `ReadsOfAnyPartDeliverExactlyThatPart` checks ranged reads. Neither ever forces more reads to hold a connection at the same moment than the workers would. Connections lent beyond the pool's usual size are probably closed or dropped when they come back instead of being kept, so each new burst signs in again. The plug-in side of the fix still needs a look. This file should state the promise precisely, and I update its header comment to say that the promise also holds when more reads than before run at once now and then.

The hard part is making the reads truly overlap. Starting eight threads is not enough, because a fast read of 300000 bytes can finish and return its connection before the next thread asks for one, and the pool would then never lend more than a few. I hold each read at its first block until all `kAtOnce` reads have one. A small barrier, `Gate`, built on a mutex and a condition variable does this, and the sink calls it only on its first `OnData` (through `std::exchange` on the gate pointer), so later blocks pass straight through. The barrier waits at most 60 seconds. That way a plug-in that serialises its reads, where the later readers can never arrive, leaves the test slow instead of hung forever. I don't claim that the sign-in count catches that case, because serialised reads would sign in less, not more.

The sink is local to each thread and appends the bytes it receives, setting `*written` when it is given one. I keep the threads from calling `EXPECT_*` concurrently, so each reader records a mismatch or a non-zero return from `object->Read` in its own slot of a `wrong` vector, and the main thread checks those slots after the joins. Each slot is written by only one thread and read only after `join`, so there is no race.

The test uploads one file with `PutFile`, gives the folder to the account, takes the sign-in count before `Connect`, and then runs `kBursts` bursts of `kAtOnce` whole-file reads with a fresh `Gate` each time. I count from before `Connect` so that its own sign-in is included, which keeps the bound honest. The bound is `kAtOnce`: the first burst may open up to eight connections, and the next four must open none. I don't add slack the way the worker test does, because the bursts are identical and any later sign-in means a connection was thrown away. The lower side needs no check here, since a correct read already requires at least one sign-in.

The test needs `<chrono>`, `<condition_variable>`, `<mutex>` and `<utility>` for the gate and `std::exchange`. Because it is a `TEST_P`, it runs against every server setup that `ServerReads` is instantiated with.